Distribution mode does nothing today: the installer's distribution path is a stub that installs nothing and just returns 0. After an installation, the distribution's certificate file should end up in the "bin" folder of the installed product, even when that folder is protected and the process has to ask for elevation. Checking whether a file is present, and walking into subfolders, currently works only inside the setup-file search. The certificate step needs the same behaviour, with links followed and the same errors, without a second copy of that logic.

Right now the setup-file search carries its own helpers in an anonymous namespace. `entryExists` asks `GetFileAttributesW` on the extended path. It treats `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as absent, and turns any other failure into a `std::filesystem::filesystem_error`. For a reparse point it opens the target to learn whether it is a folder, so a link that leads nowhere does not count as one. `findSetupFile` then lists the base folder with `FindFirstFileW`/`FindNextFileW`. It skips "." and "..", keeps only folders, and recurses into each one, setting `folder` before the recursive call. A listing that cannot be opened or cannot advance throws with the messages "directory iterator cannot open directory" and "directory iterator cannot advance". Next to this sits `Installer::runDistribution`, which returns 0 and does nothing.

The certificate copy needs a presence check on the source file in the work folder. The only version of that check is locked inside this file. Copying it into the new certificate code would leave two versions that can drift apart, for example in how links or `ERROR_INVALID_NAME` are treated. So I am moving the existence check and the subfolder listing into `installation/file_search.h`. This file will call `entryExists` and iterate `subfolders(base)`, and the certificate code will use the same module. That keeps `findSetupFile` down to its actual job. The recursion stays as it is: try the name in `base`, then for each subfolder set `folder` and recurse, and return false when none match. Once the helpers leave, `<filesystem>`, `<system_error>`, `handles.h` and `long_path.h` are no longer needed here. The stub `runDistribution` goes away from this file too. Its real body probably belongs with the post-install work, and I still need to check that it is defined exactly once.

The shared `subfolders` has to keep every detail the loop had. It must skip "." and "..", return followed links to folders but not dangling links, list entries in the order the system returns them, and raise the same exceptions with the same messages, because callers may depend on them. `runInstallation` still wraps errors in `std::runtime_error(e.what())`, so those messages reach the user.

Tests should cover several cases: finding a setup file in the base folder, finding one several levels deep, finding one through a link to a folder, ignoring a dangling link, returning false when nothing matches, and the thrown error when the base folder cannot be listed. The same checks should run against the shared helpers directly.